TApplication owns its Qt application object, the context object that posted calls belong to, and its own private state through bare pointers that the destructor deletes by hand. Nothing frees these if the constructor fails partway, and every new member means another manual delete. I want the application's ownership to clean up after itself. Teardown must keep its current behaviour: windows go first while the toolkit still runs, queued calls die with the context, and a QApplication that existed before ours is left alone.

Right now Impl holds raw pointers for ownedApp and context. The constructor creates the QApplication only when none exists yet, then creates the context with new. impl_ is also allocated with new. The destructor calls DestroyComponents, deletes the context and nulls it, clears the Application global, deletes ownedApp and then deletes impl_. If anything in the constructor throws after an allocation, such as building Title, those objects leak, because a raw member pointer is not freed when construction unwinds.

I will make ownedApp and context std::unique_ptr members and make impl_ a std::unique_ptr<Impl> built with make_unique. The header declaration of impl_ has to change with it, probably with an include for memory. The destructor is already defined in this file where Impl is complete, so the unique_ptr can destroy it there. runLoop stays a plain pointer because it only points at whatever loop Run is inside and owns nothing. QueueCall passes the context to invokeMethod, so it needs context.get().

I will still reset the members by hand in the destructor instead of leaving it to member destruction. Resetting context early keeps the !impl_->context check in QueueCall valid during teardown. Resetting ownedApp explicitly keeps the current order: the QApplication goes after Application is cleared and before the TComponent base destructor runs. If no QApplication was created here, the pointer stays empty and the reset does nothing. Tests should cover creating and destroying TApplication with and without an existing QApplication, and check that a call queued before destruction never runs afterwards.